When a transfer task is retried, the warning log line copies the failure reason in verbatim. That reason can carry secrets such as tokens or credentials embedded in URLs, and they then land in the logs. The retry warning should log a masked form of the reason, as the other failure paths do.

In SlotRetrans, the dispatcher builds a description of the task and then logs "task retrans from %1 retryNum:%2 by %3". The raw reason string goes straight into %1. That reason comes from the transfer layer. It probably includes error text that quotes URLs or server replies, so a password or token in it ends up in the log. The same problem applies to the other "task failed" warnings in the dispatcher, and those are being routed through log_mask::errorText from log_mask_qt.h. This spot should use the same helper so every path masks it the same way.

I'm masking only at the log call and leaving reason itself alone. The task still goes on to SigFailure or a retry with its data unchanged, so only the log output changes. The retryNum check and the failure emission stay as they are. A test should push a failure reason that contains a credential-bearing URL through the retry path. It should then check that the log still shows the retrans line but not the secret.